When a save finds another program reading or writing the drawing folder, the editor gives no sign that it is waiting. It should say so in the main title, naming the cell and whether the other program reads or writes. The title should also tell the user that Esc stops waiting, so a waiting save does not look like a hang.

Today MainTitleText in this header covers kinds 0 to 4: normal, saving, loading, backup and TLCout. A save that is kept out of the folder by another program's lock has no title of its own. The Database is gaining a wait that can last as long as readers hold the folder (waitWhileRead) and that the user ends with Esc. That wait needs a visible notice. I am adding kinds 5 (another program reading) and 6 (another program writing) rather than overloading the saving title, since the text must say which case applies.

The words "Saving NAME ... Another Program is Reading/Writing the Drawing" will probably be wanted outside the title too, for example in a box or status text. So I am putting them in a separate WaitNoticeText, and the title wraps them with "... Esc Stops Waiting". A test should check that kind 5 gives "Reading" and kind 6 gives "Writing", and that other kinds still fall through to the normal title.